The planned byte total for an export counts every source, including earlier copies that a replace reuses and never writes. The summary has to subtract those again later. The thousands-separator formatting is also written out twice, once in the export checks and once in the command line. The plan's byte count should mean exactly what will be written, and number formatting should live in one shared place.

In checkBeforeWriting, each source's size goes into plan.bytes as soon as it passes the copy check, before the code sees whether an earlier copy can be reused. The reuse path then hits `continue` ("nothing to write") and adds nothing to `needed`, but plan.bytes has already counted the file. exportRomSet then walks plan.reused and subtracts plan.sizes[j] to undo it. I'll move the addition down beside `needed += roundUp(...)`, past the reuse `continue`. That way plan.bytes and the space estimate count the same files, and the correction loop in exportRomSet goes away. I'm keeping plan.sizes filled for every source, because other code probably indexes it by list position. The field comment on ExportPlan::bytes should say that a reused copy writes nothing.

The two withThousands copies differ only in parameter type (uint64_t here, size_t in the CLI) and in the example in their comment. I'll replace them with one shared header, which both files include. I still need to check that the shared version takes uint64_t so that neither caller narrows. A test should run a replace that reuses some copies and check that summary.bytes and the plan's bytes equal only the sizes actually written. It should also cover formatting of numbers with fewer than four digits and of exact multiples of three digits.